Code that compares a node's properties with another's, or checks whether they changed since it last looked, has to compare every property value each time. This is slow when it happens often, as it does when comparing preset band positions. A cheap way is needed to tell that a node still has the same properties. Invalid trees need a defined answer.

Today a ValueTree node keeps its type, a map of named Value properties, its children, and the handles that have listeners. Nothing records when the properties last changed. A caller that wants to know whether a node's properties are still what it saw before has to walk the map and compare values. Plugin code such as the EQ band comparison between edited and preset positions probably does this repeatedly. I'll give each SharedObject a 64-bit stamp. It is drawn from one process-wide relaxed atomic counter at construction, and again on every real change through setProperty, removeProperty and storeProperty. A per-node revision counter would be simpler, but then two nodes, or a copy and its source, could hold equal numbers. With a global counter, an equal stamp means the same node with the same properties. The counter starts at 0 and is incremented before use, so a valid node never gets 0, and 0 can mean "invalid tree".

Setting an equal value or removing an absent property must leave the stamp alone, because both calls return early. A child's change restamps only the child. deepCopy probably creates new SharedObjects and calls storeProperty, so copies get fresh stamps, but I still need to check that. The test should pin down all of these cases and check that no stamp ever repeats.